Each piece of font state (the subset plans among them) is its own global, so resetting a run means listing every one of them by hand. A missed reset leaks state from one run into the next. The font state should belong to one per-run part that is made fresh with the run.

This file defines the global `font_subsets`, and `plan_use` and `font_subset_text` reach into `font_subsets.plans` directly. `reset_run` clears it alongside about two dozen other globals, one assignment each. That long list is fragile, and it hides which state belongs to the fonts. The plan is to gather the font state into a `FontPart` and reach it through a `fonts` reference to the run in progress. Resetting then happens in one place instead of field by field. Here that means dropping the definition of `font_subsets` and its extern, including the new font-part header, and going through `fonts.font_subsets.plans` everywhere.

Elsewhere, `reset_run` has to give way to a single fresh start of the run state. Tests that name `fonts` inside their own namespaces may need `::fonts` to stay unambiguous. A test should pin down that subset plans made in one run are gone when the next run starts, and that `font_subset_text` still returns false for an unplanned name.